The candidate search in the dimensioning code takes a starting offset that every caller passes as zero. It is dead generality, and it makes the method harder to read and reason about. Callers should ask only for the first qualifying candidate in the whole list, and the results must stay exactly as they are today.

Forsta takes a `fran` parameter and starts its search there. For velocity-based methods it begins the `std::partition_point` at `lista.begin() + fran` and returns an index measured from `lista.begin()`. The call site I'm looking at passes 0. I still need to check the rest of the project to confirm no other caller passes a nonzero offset. If all callers pass zero, the parameter only adds a cast to `std::ptrdiff_t` and a comment clause nobody relies on.

I'll drop the parameter, start `i` at 0, and search from `lista.begin()`. I prefer that to keeping it with a default argument, because a default would keep the unused path alive. With an offset of zero the behaviour is identical: the -1 result when `i == lista.size()` and the Friktion branch both start from the same place. The comment needs updating so it no longer mentions `fran`. Existing tests that pin the chosen candidate and the out-of-series fallback to `lista.back()` should pass unchanged, and that is what I'll check.